Every place that opens a file spells out raw open() flags itself. The poll file code passes O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC by hand and wraps the result into a descriptor owner afterwards. It also signals "poll closed" from its append opener with a magic negative number, and reads one byte with bare pread. This is easy to get subtly wrong, such as a forgotten flag or a leaked descriptor. I want opening, reading and the closed-poll answer to go through the shared platform helpers, with links still never followed and behaviour otherwise unchanged.

Right now this file calls open() directly in three places. OpenForAppend tries O_RDWR with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. If that fails with ENOENT while the key file still exists, it returns the sentinel kRefused (-2). Otherwise it creates the file with mode 0640. AppendAnswer compares the returned int against kRefused, checks for a negative value, and only then hands the raw descriptor to a TFileDescriptor. ReadPollFile opens read-only the same way and wraps the descriptor a few lines later. Between the open and the wrapping, the descriptor has no owner, and every caller repeats the flag list.

The platform layer now lives under platform/os and offers a single open helper, TryOpenFile. It takes an options struct (access bits, creation mode, non-blocking, follow links) and returns a TFileDescriptor directly. Judging by how the log writer opts in with FollowLinks, O_NOFOLLOW is probably the default, and O_CLOEXEC probably is too. That matters here because the poll file must never be reached through a link, so I have to confirm the default before relying on it. I switch all three opens to the helper, asking only for read/write or read-only access, non-blocking, and for creation O_CREAT with CreationMode 0640. The include paths move to platform/os, and open_file.h is added.

For the refusal, I replace the -2 sentinel with std::optional<TFileDescriptor>. An empty optional means the poll was closed by removing its file while its key file stays. A present optional holds whatever the open produced, including a failed descriptor. That keeps three outcomes apart: refused, opened, or failed with errno set. The alternative, a second out-parameter or an enum alongside the descriptor, seems heavier than the optional. The helper already returns an owning object, so the separate "const TFileDescriptor file(fd)" lines go away and the descriptor is owned from the moment it exists.

Edge cases are mostly about errno. OpenForAppend reads errno right after the failed open to decide between ENOENT and other errors. AppendAnswer calls Fail, which reads errno, only after the optional has been built. So the helper must leave errno as open set it, and destroying or moving a TFileDescriptor that never opened must not touch errno. That second point probably holds if it skips close() when not open, but it needs a look. ReadPollFile still treats ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as "no poll file". ELOOP is what a no-follow open reports on a link, so the link case keeps returning false instead of failing.

The one-byte read in EndsInsideLine moves from pread to ReadUpToAt. Other call sites drop their own EINTR retry when they switch to that helper, so it probably retries on its own. The local ReadUpTo helper here gets renamed to ReadPieceAt. The platform read header appears to offer a ReadUpTo for plain sequential reads now, and keeping the same name for a path-failing, offset-taking wrapper would be confusing or clash outright. The other users of the old includes, such as the secret file, the answer record, request files, the server mark, the log writer and the locked file, move to the new paths and the helper at the same time. Anything else still including the old platform paths needs a look.

Tests should pin down several behaviours. Appending to a missing poll whose key file exists returns Refused without creating the file. Appending to a missing poll with no key file creates it with mode 0640. A symlink in place of the poll file is not followed: reading returns false and appending fails. Opening still leaves no descriptor inherited across exec. A read of a poll file ending mid-line still gets its line break handled.